The frame has no working commands for isolating the selection or for making reference leaves. Users want to temporarily hide everything except the selected objects and lights, then get back exactly what was shown before. They also want lightweight reference copies of selected objects that show the source's kernel rather than duplicating it.

The selection class already offers flag toggles, grouping and new layers, and the command dispatcher routes frame IDs to it. Isolation and references have no handlers. For isolation I walk the whole world tree with kglTreeWalker. When turning it on, each leaf that is not selected, is not a light, and is neither hidden nor ghosted gets hidden, ghosted and marked transient. The transient mark is what lets ending isolation restore only the leaves it hid, so anything already hidden or ghosted stays as it was. Refusing to isolate with an empty selection keeps the app's isolating toggle from flipping for nothing. A test should pin down each of these cases.

For references, I place each new leaf in the current group, meaning the current node itself when it is a group, its parent when it is a leaf, or else the world root. Each reference copies the source's class and kind, has no kernel of its own, and is appended to the source's instances. A selected reference resolves to its own source, so the new leaf never points at another reference. Groups and kernel-less leaves make nothing. I copy the selection first because adding children may change it. The dispatcher pushes undo only when something was made.